Sending a file to the device is slower than it needs to be, because the device does folder and file setup before it answers the media command. The acknowledgement should come back at once, with setup overlapping the transfer. A target that cannot be written must still be refused cleanly, and the connection must stay usable afterwards.

Today `receiveFile` checks the size and free space, then calls `files.prepareFolders(target)` and builds a `PendingFile` on the heap, all before the first "ok". That puts directory creation and `mkstemp` on the critical path of every file. Any failure in that setup is refused right away, before any bytes are sent. I want to send "ok" first and then prepare the folders and the pending file while the client is already streaming. A failure there now has to be carried along instead of returned, so `PendingFile` gets a constructor argument holding an already-known failure. With a failure, it skips creating the temporary file. I also need to check that `write` on a failed file probably just drops the bytes. Either way, the declared bytes are still read off the socket, so the stream stays in sync. Then `commit()` fails and `refuse` answers with `failure()`.

The test pins exactly that path. I place a plain file named "a" where the artist folder belongs, so folder preparation fails. The first reply must still be ok and the bytes must be accepted. The second reply must be a refusal that starts with a reason and carries "response":"fail". After that, "bye" must still get ok, which shows the connection went on. The test client's one-byte reads are also costly. Peeking and then taking only up to the line end keeps the guarantee that nothing past the terminator is ever consumed.